Three test files each keep their own copy of the same helpers: a snapshot of every local file outside the board's folder, a way to alter the board's reply to one command, and a table of file names a hostile board might send. The name tables have drifted apart. The capture tests lack the trailing-slash case, the calibration-remote tests lack the dot and trailing-slash cases, and the board-name tests use different names. Every check that refuses board-supplied names should run against one complete list, so a case added once applies everywhere and the copies stop diverging.

Today the capture tests and the calibration-remote tests both define `ReplyEdit`, `onCommand` and `localEntries` in their anonymous namespaces. The bodies are identical: the snapshot walks the working directory recursively and skips anything under "board". Each suite also has its own parameter struct and table. The capture and remote suites call theirs `HostileCase`, and the board-name suite calls its `NameCase`. The rows differ in content and in spelling. The remote table also carries a separate QString title per row, spelled out by hand for the Nul case. The shared test header already holds small inline helpers like `bytesWrite` and `entriesOf`, so it is the natural home for these.

I'll move `localEntries`, `ReplyEdit` and `onCommand` into that header as inline functions. I'll add a `HostileName` struct with `name` and `boardName`, and a `hostileNames()` function returning the union of the three tables: Empty, Dot, DotDot, ParentFolder, Absolute, SubFolder, TrailingSlash, Backslash and Nul. I'm using a function rather than a namespace-scope array so the header stays free of duplicate-definition concerns. `PrintTo` has to sit in `lumidesk::test`, beside the struct, so gtest finds it by argument lookup. The header then needs json/value.h, QDirIterator, QSet and the standard headers for std::function, std::string, std::vector and ostream. The Nul row must be built with an explicit length of 15, or it silently becomes "escaped.xml".

Every row that names a file uses "escaped.xml", and the one servable file is "sub/escaped.xml". The capture test must therefore write its fixture under that name, keeping its PGM bytes. The remote test loses its per-row title, so its title probably needs deriving from `boardName` with the byte length kept, so the Nul case still matches. Each suite should now run all nine rows. Newly covered rows may surface refusals that were never exercised before, and those need a look if they fail.